A conversion today does everything on one worker thread: it reads the input, decodes, keeps audio and video in step, encodes and writes, all in turn. On a machine with several cores this leaves most of the processor idle, and long transcodes take longer than they need to. The wanted outcome is that a run decodes on a thread of its own while the worker encodes and writes. The output file must stay byte-for-byte the same as a one-thread run. Pause, stop, failures while reading and per-task logging must keep working. Nothing may be left running afterwards.

Today RunMainLoop is one loop on the worker. It passes the pause gate and picks the input that feeds the least advanced output, using either input pts or output position depending on InputSync. It then reads a packet, decodes it and pushes the result straight through encoding and writing. Reading and encoding never overlap, so a single core does all the work even when the decoder and the encoder could run side by side. The loop also reads each stream's Pts and NextPts while it chooses what to read, and the writing code reads the same fields. That shared state is what stops me from simply moving the reading into another thread.

My plan is to split the run into a reading side and a writing side. The reading side makes work items and the writing side consumes them, with a small bounded queue between the two so memory stays flat. For the output to stay identical, every clock the writing side decides on must be the clock of the moment that frame was decoded. Those decisions are duplicating and dropping pictures, audio sync, volume and deinterlacing, and the values behind them are Pts, NextPts, Quality and the S16 layout. So the reading side gets its own ReadPts and ReadNextPts, and the resampler bookkeeping splits off into ToS16Channels and ToS16Rate. The writing side then sees values carried with each item.

The alternative would be a decode-ahead buffer inside the single loop. That would not use a second core, and locking the shared stream tables would be worse than giving each side its own copy. Some runs still stay on one thread, and CanDecodeBesideEncode decides which. More than one input file needs the outputs' positions to choose what to read. Recording time, file size and frame limits are checked between packets against what was written, and decoding ahead would leave the decoders in a different state when such a run ends. A single-core machine gains nothing. Those runs use one inline item and the same ReadInputs and DrainDecoders path, so both modes share code.

The failure paths need care. If the writing side throws, the reader must stop at once, even if a pause holds it or a read is waiting. I set a stop flag, open the pause gate, close the queue and join the reader before rethrowing, so the thread is gone before the run's tables are released. If the reading side fails, it passes the exception through Queue.Finish and the worker rethrows it, so the run reports that failure. A reader stopped by the writing side throws a private marker and ends without a word of its own. A scope guard resets FQueue, ReaderThreadId and FStopReading however the loop exits.

Library log lines arrive on whichever thread calls them. TFFmpegList::FindByThreadId must therefore match ReaderThreadId as well as ThreadId, or lines from the decoding thread would lose their task. ReaderThreadId is atomic because the logging and progress paths read it from other threads. A DecodeBesideEncode switch, true by default, lets callers and tests force the one-thread path.

The tests should encode the same inputs both ways with bitexact flags and compare the files byte for byte. The inputs should be a RealMedia file, a long input with rate change, deinterlace, volume and async, and a stream copy. They should also check that a reader thread shows up during progress reports when it can. A paused run should use almost no processor time over half a second and still stop into a clean file shorter than the input. Truncating the input mid-read should end the run with the "cut short while it was read" error, leave no output, and report exactly one termination.